Walking a table with a data cursor makes every fetch pull its record into the record cache, so a long scan turns the whole cache over and evicts records other work still needs. Fetching a record the read window already holds should leave the cache alone and return exactly the same bytes as before.

Today TDataCursor::FetchCurrent calls GetRecord on the data file, copies the record's buffer into current_ and releases it. GetRecord probably loads the record into the cache, so a sequential walk installs one record per fetch and pushes older ones out. When the read window already covers record n, that step is wasted. I will add a copy-out method on TDataFile that reads straight from WindowImage when InWindow(n) holds and FindCached(n) is null. If a cached copy exists I still go through GetRecord, because that copy may hold changes the window lacks. I will not grow the cache or pin records in a new way, since the aim is to leave it untouched.

The window bytes must match what GetRecord gives. So I unscramble them with the table data keys when GetEncrypted() is set. When the status byte is 0, I also write n at offset 1, which is the active number a cached copy carries. I count the fetch in stats_.hits. The direct path also needs n nonzero, n below GetNextRecordSlot(), a record size of at least kRecordHeaderSize, and out at least one record long. Otherwise it falls back to the old truncating copy. FetchCurrent then calls the new method and still runs EvaluateComputedFields.

A test should compare the new method with GetRecord for active and deleted records, with and without encryption, and check that a long walk leaves the cache contents unchanged.